While the periods Gantt chart is open next to the periods list, it keeps showing the periods as they were when it opened. Inserting or deleting a period leaves the chart out of date: a new period gets no bar, and a deleted one keeps its bars. The chart should follow the list while it is shown, so that what the user sees matches the periods being edited. Opening the chart a second time should still not open another one.

Today TfmSsnGr fills Series1 once, in FormCreate, by walking SeasonList. Nothing redraws it afterwards, so the periods view's "Εισαγωγή" and "Διαγραφή" change the list but not the chart. The current test even pins this: after an insert it expects the bar count to stay at bars.size(). I will move the filling into its own public method, FillFromSeasons, and have FormCreate call it. The method must start with Series1->ClearValues(). Otherwise each refill stacks new bars on top of the old ones, because the bars already drawn stay in Series1.

The periods view then has to call this method on the open chart after it changes SeasonList. That means insert and delete at least, and probably edits too; I still need to check where it does that. Closing and reopening the chart would also redraw it, but it would fight the rule that a second request opens no other chart. The test will insert a period that runs from after summer to the end of the year, and expect one more bar. It will then select row 2 (winter, which crosses the new year) and delete it, and expect three periods and exactly three bars. The bar labels should be "Ολο το έτος", "Καλοκαίρι" and an empty one, with Y values 0, 1 and 2, so the rows are renumbered after the deletion.